When hartdd runs with --lang de or --lang fr, several messages still come out partly in English. The transmitter identity lines and the refusal about a different transmitter are affected. So is the group heading in a dry-run download plan, and so are the separators in the "stopped" line after a download or upload is interrupted. French, for instance, puts a space before the semicolon and colon, and the English joins ignore that. Every part of these messages, punctuation included, should follow the language of the run so that localized output reads as one consistent sentence.

Right now the CLI puts several messages together from English fragments. In Interrupted and TransferCommand, the pieces of the "stopped" explanation are joined by appending a literal "; ". That includes the pending-variables note, "nothing was written to the transmitter", the kept "could not be put back" tail, and "the transmitter was put back as it was". Each piece may be translated, but the joint never is, and French wants " ; ". In CheckTransmitter, the refusal is check.refused and the other-transmitter text is check.otherTransmitter. Both are plain English strings built by the engine, and so are the "transmitter:" and "data set: belongs to" lines, which come from DescribeIdentity. In PrintPlan, the heading is "command %s %s" and ":" is appended outside the translation.

The engine side is getting Wording values: IdentityWording, and refusedWording and otherTransmitterWording on IdentityCheck. Those carry the template and arguments instead of finished English. So here I pass them through Say rather than printing the English strings. I keep check.refused.empty() as the test for whether there is a refusal, because the English field is still filled alongside the wording. I could rebuild the sentence in the CLI from raw identity fields, but that would copy the engine's logic. Passing the wording keeps one source of truth and lets the catalogue own the translated templates.

For the joins, I nest them: why = Say("%s; %s", {why, Say(...)}). The separator then goes through the catalogue like any other template, and French can map it to "%s ; %s". I probably need to check that "%s; %s" actually has catalogue entries for de and fr, since the expected French output has " ; ". The kept engine error is sliced with find("the transmitter could not be put back"). That substring search still runs against the English s.error text, so that tail stays English for now. I leave that alone.

In PrintPlan I separate the grouping key from the display text. The variable command becomes a plain number-plus-command string, used for comparing groups and for the JSON field. The printed heading is Say("command %s %s:") with the colon inside the template, so French can write "commande %s %s :". This keeps the JSON language-independent. Before, the JSON field held a "command …" string, so it carried translated text whenever Say localized it. The catalogue key changes from "command %s %s" to "command %s %s:" to match.

Tests should run an interrupted download under --lang de and an interrupted upload under --lang fr and check the stderr lines in order. They should pin the French " ; " joins, "rien n'a été écrit dans le transmetteur", and "le transmetteur a été remis…". The identity and refusal lines deserve a check in each language too. So does a dry-run plan heading showing "commande N CMD :", while the JSON command value stays untranslated.